The globe dial's tests cover day and night on the globe, the proportions of the world picture, and rise and set times against the PyEphem reference. Nothing checks what the face draws around the globe: the sun's path across the sky, the sun's dot, and the Qiblah mark. The face's drawing code is being reworked, so a mistake there would go unnoticed. I want a test at London on midsummer day, once by day and once by night. It should check that the dot appears only while the sun is up, that the path follows the sun's real positions, and that the Qiblah mark points towards Mecca.

Today the tests for this dial stop at the globe itself and the rise and set times. The rest of the face is drawn in doredrawPt1 and has no test at all: the sun's dot, its path over the day, the label lines and the Qiblah. I am reshaping that routine. The old label lambda, which did the time formatting, the radial line and the arc text in one place, becomes small helpers for a point at a distance and bearing, a radial line and arc text. The font name and size are also set up from the os. Before relying on any of that, I want the drawn pixels pinned down.

To place things on the face, the test needs an independent source of the sun's position. I use a second Tobserver and Tsun at the same latitude, longitude and moment rather than reading back whatever the dial computed. Otherwise a wrong position inside the dial would also agree with itself. The test maps elevation and bearing to the face at a distance of 0.7·r·cos(elevation) from the centre, along the bearing. That is the projection I expect the face to use, and I still need to confirm it against the drawing code. The 0.7·r figure matches the distance the label code uses for an unlined caption.

I run the test at two instants on 21 June 2024, 11:00 and 23:30 GMT, with a one-hour offset to local time. The dot's pixel must be yellow exactly when the sun's elevation is above zero. At night the same spot must not be yellow, which catches a dot drawn regardless of the horizon. The path is checked at both instants, because it describes the whole day. The test steps from sunrise plus one hour to sunset, one hour at a time (4/96 of a day). Sunrise and sunset come from the dial's own sunriseTime and sunSettime, taken on the local day floor(fixedGmt + tz). Each sample should land on a yellow pixel, with r and g above 200 and b below 80. I require at least 14 samples and allow two misses, since labels or lines may cross the path and rounding can shave a pixel.

For the Qiblah, I take the bearing from the dial's meccax and meccay through atan2. It must be within 2 degrees of 119, the initial bearing of Mecca from London. The mark sits at 0.77·r, between the globe and the inner ring. The test looks for at least one pure green (0,255,0) pixel in the 3×3 neighbourhood there, which tolerates a one-pixel rounding offset.

The test sets fixedGmt and showQiblah, gives the dial a plain grey 360×180 world picture through setMini, and steps it twice: doStep(300, 300, 0) and then doStep(300, 300, 16). It asserts sunFound before reading r and bm. All of these must be reachable from the test. The ones I am less sure of are meccax, meccay, sunriseTime, sunSettime and sunFound, so that still needs a look. The file also needs <numbers> for std::numbers::pi, and its header comment should mention the sun's path and the Qiblah.

Edge cases are mostly about the sun near the horizon. The path loop starts an hour after sunrise and stops before sunset, so low elevations near the ring's edge are not sampled. The night instant falls on the next local day, so the path samples come from that day.